When the byte view is laid out again for a large buffer, the layout that stays on screen while the new one is built does not always reach the end of the data. Any layout shown after this step should cover all bytes, and no time should go into extending a layout that is about to be thrown away.

Right now SetLayout extends the existing layout_ to store_.End() only when skimming_ is set, and it does so before deciding what layout_ will be. If the store is at most 2 * kAtOnceBytes, or newestAtOnce is true, layout_ is replaced right after, so that extension is wasted work. In the other case, a large store without newestAtOnce, the old layout_ stays shown while next_ is built from store_.Begin(). If skimming_ was not set, that old layout is never extended, so bytes that arrived since it was built are missing from the view.

I will clear skimming_ without condition and make a single Extend call at the end of the large-store branch. It then covers both the fresh newest-start layout and the old layout kept in place. The small-store branch returns early with a freshly built LineLayout, so I add no extension there; I still need to check that building it lays out the whole store. A test should take a large store without newestAtOnce and without skimming, and check that layout_ reaches the store end after SetLayout.